The record table allocates storage for every row of its initial row count as soon as it is created, and clearing only empties the cells, so an empty or lightly used table still holds memory for many blank rows. Rows should only take memory once they actually hold text, while the visible row count, cell reads, searching, counting and saving behave exactly as before. Separately, when a load has more records than the limit, the user needs a clear message saying the limit and how many records were left out.

Right now the constructor sizes `rows_` to `kInitialRowCount` and writes the header texts into row 0. `RowCount()` is effectively the size of that vector, and `FillTableFromJobText` resizes it to `lines + 1` when the job text is big enough. `ClearTable` walks every row after the header and clears each cell, so the storage never shrinks. The result is that every table pays for its full grid of empty strings even when nothing is in it, and a cleared table keeps the grid.

I want to separate the logical row count from the stored rows. A new `rowCount_` holds what `RowCount()` reports, starting at `kInitialRowCount`, while `rows_` starts with just the header row. The header probably needs the new member and `RowCount()` changed to return it; I still need to check that. Anything indexing past the end of `rows_` is then an empty row by definition. `Cell` returns `kEmptyCell` for such rows. `SetCell` grows `rows_` to `row + 1` only when the text is non-empty; writing an empty string into a row that has no storage is a no-op, because the row is already empty. `ClearTable` shrinks back to the header row, and `ClearCurrentRecord` returns early when the current row has no storage, since there is nothing to clear.

The alternative the code suggests is keeping the vector and reserving lazily, but every read path would still assume `rows_.size() == RowCount()`. Treating missing storage as empty keeps the visible behaviour identical with only bounds checks. For scanning, I add `LastScannedRow()`, which takes the smallest of `kMaxRecords`, `RowCount() - 1` and `rows_.size() - 1`. Both `BuildJobTextFromTable` and `CountRecords` use it. Rows beyond storage cannot be used, so stopping there loses nothing. `FindPointByName` goes through `Cell` instead of indexing `rows_`, because it cycles over the whole `RowCount()`. `IsUsedRow` is not touched. It only sees rows within storage through the scan bound, but I still need to check whether any other caller passes it a row beyond `rows_`.

`FillTableFromJobText` needs care. When the text is long enough to change the row count, I set `rowCount_ = lines + 1` and trim `rows_` if it holds more than that. Regardless of that branch, I grow `rows_` to `text.size() + 1` so the fill loop can index directly. Before, a short text relied on the table's pre-allocated initial rows, so this case needs an explicit grow. `currentRow_` is still clamped to the new `RowCount() - 1`.

The message is a separate small piece. `RecordsLeftOutText(count)` formats "记录超过 N 条，其余 M 条未读入" from `kMaxRecords` and the left-out count. Its caller is probably on the loading side, and I still need to check that it gets the right count.

Tests should pin down several things. A fresh table reports `kInitialRowCount` rows and empty cells everywhere except the header. Setting a cell far down the table and reading it back works, and setting an empty string on an unstored row leaves storage alone. After `ClearTable`, `RowCount()` is unchanged and all non-header cells are empty. Filling from a short and a long job text gives the same cells and counts as before. `CountRecords` and `BuildJobTextFromTable` honour `kMaxRecords`. `FindPointByName` wraps across unstored rows without faulting.